Tiles made by the tiler have hard, stair-stepped edges. They cannot be produced at a chosen physical or pixel repeat size, and JPEG tiles always lose colour detail to 4:2:0 subsampling. Users want three optional extended settings: smoother edges, a set repeat size, and full-resolution JPEG colour.

The ExtendedSettings struct holds each optional setting as a bool that turns it on, next to its value where one is needed, as with Dpi and DpiValue. It compares with a defaulted operator==. I add three such groups in the same style. Smooth and SmoothFactor default to 3; the row refuses anything outside 2 to 4. RepeatSize and RepeatSizeText hold raw text like "20x30cm", and ParseRepeatSize checks it when stored. Chroma and ChromaValue default to 444. The repeat size stays text, not parsed numbers, so it round-trips through the row and the run record unchanged. Inches and centimetres depend on the Dpi at run time.

Elsewhere the rows get a spin box and a choice kind. The tile saver takes a JpegChroma that JpegChromaOf derives, with 4:2:0 unless Chroma is on and set to 444. Replay keeps the unscaled source when Smooth is on. Tests should pin the defaults, that defaulted equality sees the new fields, refusal of bad factors, bad size text and bad chroma values, and that a record round-trips them.